While a show is playing or paused, edits to the files it was built from (such as sync data) are not picked up until restart. Changes should be detected and applied between frames, so the very next frame reflects them, without disturbing the show clock.

Today the main loop in runShowOn skips frames unless the state is Playing or Paused. Otherwise it calls drawFrame, which draws the layers, the optional frame-time overlay and the editor, then presents. I'm giving ShowRuntime an optional watcher with two hooks. The loop polls it right before drawFrame, so a reloaded controller's keys are what that same frame's layers see. drawFrame then draws it after the editor, so its overlay is on top. The poll goes after the end-of-span break and the state check, so it only runs on frames that actually render. That includes the one empty frame after the last layer. The poll doesn't touch the clock.

releaseShow has to delete the watcher right after the layer registry is cleared. Its registries probably point into the layers' programs and models, so it must go before tools stop and the editor shuts down. The test should pin down several things. It should check the call order within a frame and that the scripted times stay at 0.125 steps. It should check that the new keys show up in the reload frame. It should count one poll per rendered frame, the trailing empty one included, and check the teardown order and that the watcher is nulled.